Controls that point at a specific (non-primary) skin manager keep that pointer even after the manager is destroyed, so any later repaint or skin lookup touches a freed object. When a named manager goes away, the control should quietly fall back to the primary manager. Also, a control's pop-up menu that is created or assigned after the skin has already hooked the application's menus opens unskinned. It should look like the rest of the skinned menus when the user right-clicks the control, and the form's own pop-up menu should get the same treatment.

Today `TsCommonData::SetSkinManager` only stores `value` in `FSkinManager`, or nullptr when it is the primary manager. Nothing tells the common data when that manager is freed, so `SkinManager()` can hand back a dangling pointer. The component model already offers free notifications, so I register one through `Owner` on the named manager and remove it when the named manager changes. I only remove it when the old manager differs from the new one, so setting the same manager twice keeps its registration. I do this before the `csLoading` early return, so streamed-in controls are covered too. The owner's `Notification` then hands the component to a new `ManagerRemoved`. That method returns false for nullptr or any other component. For the manager it clears `FSkinManager`, resets `SectionIndex` to -1 and marks the cache stale, so the primary manager takes over. I don't announce a section change there, because the notification can arrive while things are being torn down. The owner classes' `Notification` overrides still need a look to make sure each one forwards to it.

For menus, the skin hooks the menus that exist when it becomes active, and a control's `PopupMenu()` can appear later. On `WM_CONTEXTMENU` I call `PreparePopupMenu`, which asks the manager's `SkinableMenus()` to `HookPopupMenu` with `Active()`. It does nothing if there is no menu, no manager or no skinable menus. The message still returns false, so the menu opens as usual. The skin provider's window procedure should do the same for the form's own pop-up. The header needs a forward declaration of `TMenu`.

Tests should delete a named manager while a control still refers to it, and check that the control then resolves to the primary manager without crashing. They should also check that `ManagerRemoved` answers false for unrelated components, and that a right-click hooks a late-assigned pop-up menu.